Scripts and recordings can drive keys, the mouse, window changes and system requests, but not a game controller. Nobody can script controller play, and a session played with a pad cannot be recorded and replayed. I want a script line for each controller button going down or up and for each axis taking a value, using SDL's game controller names. Axis values should be held to the axis's range. Recordings should write these lines so they play back as the same inputs. Malformed pad lines should be refused with a clear usage message.

The script reader today knows commands such as key, tap, mouse and button. Each has a form string of one-letter argument kinds in COMMAND_FORMS and a usage text that is returned when a line does not fit. script_input_event turns a parsed line into an InputEvent, and script_line_of goes back from an event to its line. The controller has no command, so its inputs cannot be scripted, and nothing could write them into a recording. The input header is gaining PadButton and PadAxis enums with SDL's names, PAD_AXIS_MIN and PAD_AXIS_MAX, lookups by name both ways, and InputEvent fields pad_button, pad_axis and axis_value. The script layer has to speak these.

I will add one command, "pad", instead of separate padbutton and padaxis commands, because the name already tells a button from an axis: leftx is an axis and a is a button. The second word then means "down|up" for a button and a number for an axis. This does not fit the existing argument kinds, which are fixed per position. So I add two kinds: 'p' looks the name up as an axis first, then as a button, and records pad_is_axis on the line. 's' reads its word according to that flag. Because 's' depends on state left by 'p', 'p' must always come first, which the form "ps" guarantees. The usage is "usage: pad BUTTON down|up, or pad AXIS VALUE".

Axis values are clamped the way pixels and counts are already clamped. Out-of-range values are pulled to PAD_AXIS_MIN or PAD_AXIS_MAX rather than refused, and nan comes out as 0, which probably depends on how clamped treats nan, so that needs a check. Name matching uses same_name and is exact, so "A" is refused, in line with SDL's lowercase names and with key names already being case-sensitive. Names SDL has but the enum lacks, such as paddle1, are refused. So are a button given a number, an axis given down, and "pad start" with no second word. In script_line_of, an out-of-range enum value has an empty name, and I return an empty line for it, as is already done for Key::Unknown, so nothing unreplayable is written.

In the tests, the described() helper in the record/play test must include the pad button name, the axis name and axis_value. Otherwise a replay that mixes those up would still compare equal. The recorded-session test then pushes a leftshoulder press and a lefty axis at -12000 and expects "pad leftshoulder down" and "pad lefty -12000" in the written script, in order, between the mouse button and the cursor move.

The parse tests should cover each refusal returning the pad usage text, and clamping at both ends: -1e9 on leftx becomes PAD_AXIS_MIN, and 40000 on righttrigger becomes PAD_AXIS_MAX, even though a trigger rests at 0. A round-trip test should walk every button, both down and up, and every axis at PAD_AXIS_MIN, -1, 0, 12345 and PAD_AXIS_MAX. Each event goes through script_line_of, then parsed, then script_input_event, and must come back with the same kind, button or axis, and value. The same loop collects all names and checks that no two are equal, since one command now covers both namespaces and a shared name would be ambiguous. Finally, pad_axis_event itself should clamp, so 99999 becomes PAD_AXIS_MAX.

Elsewhere, ScriptLine needs the pad_is_axis, pad_axis and pad_button fields. The backend that reads a real controller, apparently in a new pad module, still needs a look, but the script side only needs the InputEvent shape.